Screen readers give a poor account of our windows. A modal dialog is announced as an ordinary window, not a dialog. An untitled alert or the About box has no name at all. A group box reads as a plain widget instead of a named group. Worse, canvases that only draw, such as the bracket beside the Image Size fields, are read out by their internal code names. Modal windows should be announced as dialogs. Untitled windows should be named by the first thing they say. Group boxes should read as groups named by their caption. Purely decorative canvases should be skipped.

Today the accessibility layer lets a widget carry a role mark (kRole) and a decorative mark. Content areas are marked as containers that hide decorative children, and canvases are marked with their layout role. Top-level frames get no mark at all, so Qt gives them a generic role. When a window has no title its Name comes back empty. Group boxes are not marked either. A canvas with no name and an automatic role is marked as a canvas, so its objectName leaks through as its name.

For the window, I mark the frame as a Window in the Window constructor. Then in build(), once the frame kind is known, I mark it again: Dialog for MovableModal and Modal, Window otherwise. The catch is ordering, because Qt may create and cache the accessible interface before build() runs. So MarkedWidget::role() reads kRole fresh each time rather than relying on the role passed to the constructor. For the name, if the widget is a window and the base name is empty, I fall back to the first label in findChildren order that is not decorative, is visible to the window, and has non-blank text. That text is simplified. Taking the label order as creation order is an assumption I am comfortable with for our layouts.

Canvases that only draw should be marked decorative like lines, so the container drops them rather than adding another mechanism. I add markGroup, which gives the Grouping role. It probably relies on the container filtering to hide the group's line and bracket. Tests should check the role and name for titled and untitled modal and document frames. They should also check that the group's only child is the field, and that no dialog exposes a child named by its code name.